The plot hands its sample buffers to the curve by copying them on every update, even when all values are finite and already in time order. With long recordings this costs memory and time on each refresh. In that common case the curve should read the plot's own buffers directly. Slots that are not numbers, or that are out of time order, must still be left out of what is drawn. The "Save Image" dialog should also go through the project's shared file-choosing path, so tests can answer it without a real modal dialog.

Today handOver picks the x buffer from m_plotMode, either m_timeX or m_indexX. When order is empty, the sizes match and allFinite passes, it calls curve->setSamples(x, values). Qwt then keeps its own point series built from those vectors, so every refresh builds a second set of samples next to buffers the plot already holds. The other branch, which fills keptX with only finite slots in time order, has to stay as it is, because Qwt cannot draw a NaN.

For the fast path I want a series object, LinenSeries, that presents x and values to the curve through curve->setData without building a copy. That is cheaper than trying to reuse QVector sharing through setSamples, because Qwt's own series is what I want to avoid. The catch is lifetime. If LinenSeries keeps references, the member buffers must not be reallocated or freed while the curve still holds the series. So I need to check that every path that grows or clears m_timeX, m_indexX or the value buffers calls handOver again before the next repaint. I'll update the comment above handOver to say which case copies and which reads the buffers. While I'm here, allFinite can use std::isfinite from <cmath>. It works the same way as qIsFinite for doubles.

saveGraphic currently calls QFileDialog::getSaveFileName directly. I'll route it through FileChooser::choose with a Save request that carries the same parent, title, empty directory, filter string and &filter, so saveImageAs still gets the chosen filter. Tests should check three things: the fast path draws the same points as before, including bounding rect and sample count; NaN and out-of-order input still gets filtered; and a test can supply a name and filter to saveGraphic through the chooser.